Text resources such as the main description, method text, explanations and instructions are loaded through a UI-layer helper. Non-UI code like table export and printed booklets then depends on the UI layer, or reads its resources ad hoc. We want one non-UI home for text loading that every module can use, with explanations parsed the same way everywhere.

Right now the main window fills its description memo by calling ui::resourceText("main_description.txt"). The table exporter calls the same helper and then re-parses explanations.txt on every save. The booklet opens ":/sheets/instruction.txt" itself with QFile, and if the open fails it silently leaves the instructions empty. Text lookup belongs next to chart geometry in the graphics module, so I am moving the header to graphics/texts.h. Callers then switch to graphics::resourceText, and the exporter can take a shared graphics::explanations() reference. Keeping a thin ui forwarder would leave the wrong dependency in place, so I am updating every include instead.

In this file, the change is only the include and the namespace of one call, and the description text should come out identical. I still need to check that every remaining ui/texts.h include and every charts/chart_geometry.h include is gone. The tests should pin down that the main description, method.txt and explanations.txt resolve through the new function with the same content as before. The booklet instructions should come from that same loader.